The staffroll restart test, and other tests and harnesses, put the story screen into a state by assigning bare numbers like 1 to its step. Nobody can tell what a 1 means, and the tests break quietly if the steps are reordered. The steps should be named in a way the tests can share.

In the Staffroll test ARestartDuringTheRollLeavesNoStaleSlot, after the roll finishes I make a fresh story context and set Story()->step = 1 before starting "00_init.txt". StageEnv::SetUp, the fuzzer and the benchmarks do the same, so the same 1 is copied in several places. The story header is about to gain a step enum (LOAD, SETUP, INPUT, ACTION, FADE_OUT, EXIT). SETUP is the second value, so it equals 1.

The fix is to include story/story_play.h and write STORY_STEP_SETUP. Behaviour does not change, because the value stays the same. The point is that the restart path now clearly puts the story at the setup step, so the harness and not the story itself drives the script, the same way StageEnv::SetUp does. The other callers move over at the same time so nothing still relies on the bare 1. The test keeps checking what it already checks: StaffrollTask is -1 after the roll, and the restart starts cleanly.